Column editors attached to a list control stay at their old column index when columns are inserted or deleted before them. They end up bound to the wrong column, and the host panel's tab mapping goes stale. Editors should follow their columns, and the host's tab mapping should match. Separately, clicking a row whose editor value was never set should show that row's cell text, and leaving the row should write that same text back.

The list keeps a per-column editor control, and the host panel state has a tabItems map from column to editor item. Probably both are keyed by plain column index and never touched by insertColumns or deleteColumns. After an insert at 0, getColumnControl(1) should be the box and getColumnControl(2) the editor, but a fixed index leaves them where they were. So insertColumns and deleteColumns need to shift every editor entry at or after the affected position. Entries inside a deleted range should be dropped, and the same remapping should reach the host's tabItems. The test pins the end state: after inserting one column at 0 and deleting column 1, the editor sits at column 1, and tabItems holds exactly the single entry {2, Editor}. That value is what the test expects; I still need to check how the host numbers columns to see why the key is 2. I am adding <unordered_map> so the test can compare the whole map.

The other case: a row that never received a value through conversion. I think the editor should fall back to the row's own cell text and not keep stale contents or show a blank. Otherwise leaving the row writes the wrong thing back. The test moves onto row 8, expects the editor to read "fresh", then leaves for row 2 and checks that cell(8, 1) is still "fresh".